File dialogs in the main window open in odd places. The question listing starts in the program's hidden data folder. The export and import dialogs and the exchange-folder picker open wherever the program was launched from when no folder has been used yet, or when the remembered folder no longer exists. Save dialogs also leave the file name blank. Dialogs should open in the last folder used if it still exists, and otherwise in the user's Documents folder. Exports should suggest a file name based on the test's title. Users should never be pointed at the internal data folder.

Right now `listQuestions` gives `showListing` `m_console->settings().folders().data` as its folder. That is the program's own data folder, which is the last place a user should save a listing. `exportWebPage`, `exportTest` and the import callback copy `m_lastFolder` straight into `FileDialogRequest::folder`, and `chooseExchangeFolder` passes `m_console->exchangeFolder()` unchanged. When that string is empty or names a folder that was deleted, the Qt dialog falls back to the current directory. None of the save requests fill in a name, so the user has to type one every time.

The shared file-dialog code is gaining `dialogFolder(last)` and `proposedFileName(title, ext)`, along with a `name` field on the request. `dialogFolder` keeps `last` only if it is non-blank and an existing directory, and otherwise returns the documents folder (or the home folder). I route the export, import and exchange-folder requests in this form through it rather than patching each site with its own check. That way the rule is the same as in the run, log and archive forms, which are moving to the same helpers. Both exports take their proposed name from `m_console->shortTitle()`, with "htm" and "xml" as extensions matching the `defaultSuffix` and filter of each dialog. For the listing I hand over `m_lastFolder` instead of the data folder. Whether `showListing` then applies `dialogFolder` itself, or whether an empty `m_lastFolder` there still needs handling, needs a look at the dialogs side.

Edge cases to cover are a blank title, which should become "Результаты", and titles containing characters such as `/ \ : * ? " < > |` or control characters, which should become "_". A remembered folder that was removed between sessions should fall back to Documents. Tests should fix these: `dialogFolder` returns its argument for an existing folder and the documents folder for empty or missing paths; `proposedFileName` sanitises and appends the extension; and with a fake `files()`, each main-form dialog gets a folder that is never the data folder, plus the expected proposed name on the export requests.